The deadlock test, where a callback takes a program mutex that the program already holds while it registers, is not reliable under ThreadSanitizer. TSan does not see the callback's timed lock attempts on that mutex as locks taken. The test should behave the same and still be checked properly under TSan.

Right now gProgramMutex is a std::timed_mutex. TakeProgramMutex sets gWaiting, then loops on try_lock_for(5ms) until it gets the lock, which it then unlocks, or until gGiveUp is set, in which case it returns without unlocking. ThreadSanitizer does not model locks taken through the timed try_lock_for path. So when the callback acquires the mutex this way, TSan probably misses it, which can lead to false reports or to lock-order checking that is missing. The test's intent stays the same: registration must not wait for the callback, and the loop only gives up once the test has already spotted a deadlock.

My fix is to make it a plain std::mutex, polled with try_lock and a 1ms sleep_for between attempts, checking gGiveUp on each pass. That keeps the bounded wait and the give-up escape, and it uses a lock call TSan does understand. A blocking lock() is not an option, because it would hang forever in exactly the deadlock case. The 1ms sleep keeps the loop from spinning hot. I should also check whatever other code locks gProgramMutex, since the type change means timed calls on it will no longer compile. The loop gets a comment explaining why it avoids timed locks.